Thread start-up copies a thread's table name (up to 19 characters) into the shorter buffer passed to the new thread, where the kernel keeps only 15. The copy should make this cut deliberate and clear, without relying on strncpy, probably because the compiler flags it as possible truncation.

Today create_with_sigint_blocked fills start->name with strncpy from rec->name, bounded by sizeof start->name - 1, and then writes the terminator by hand. The result is correct, but the intent is hidden. Because the source buffer is larger than the destination, strncpy here looks like an accidental truncation, and GCC probably reports it as -Wstringop-truncation. I want code that says the cut is intended. I take the length with strnlen, bounded by sizeof rec->name, so an unterminated table entry is never read past its own array. I clamp that length to the destination size minus one, memcpy it, and write the terminator at position n. I also add a comment about the kernel's 15-character limit against the table's 19.

The visible behaviour should stay the same: short names are copied whole, and long ones are cut to sizeof start->name - 1 characters. Unlike strncpy, memcpy does not zero-pad the rest of the buffer. That only matters if something reads start->name beyond the terminator, which I should check. strnlen also needs <cstring> or <string.h>, which should already be included for memcpy. A test should cover names shorter than the limit, exactly at the limit, one character over, and at the table's full length, and check both the copied prefix and the terminator.